Several source lines across the ROI code run past the project's line-length limit. The kSlots table in the Python callback binding is one of them, and so are a comment, a test lambda and a conditional in the undo/redo panel. Formatting and lint checks flag them. The code should be wrapped to fit the limit without any change in behaviour.

In this file the kSlots array lists the seven RoiCallbacks member pointers. The first line holds four entries with uneven spacing, and that line is too long. The order of the table matters, because the comment says ReleaseAll drops the slots in this order. It runs onROISetChanged, onROIChanging, onMouseMove, onRightDClick, onLeftDClick, onRightClick, onCrop. I rewrap it at three entries per line and keep the sequence exactly as it is, so release order cannot change. I also align the columns the way the formatter would, instead of re-sorting or restructuring anything.

Other files need the same treatment. The ReleaseAll doc comment in the header gets rewrapped. The m_onStep lambda in the history test gets split across lines, and that test also gets explicit <string> and <utility> includes. In ApplySetStep, the long ternary inside the loop gets pulled out into a local selectedNow, which both the loop and the later assignment use. That is the same expression computed once, so the result is identical. No new test is needed. The existing history and callback tests should still pass unchanged, and the formatter check should come back clean.